Prompts and spoken announcements always play on the system's default audio output, even when the operator wants them on a particular output such as headphones rather than the radio's interface. The wave player should play on a chosen output, fall back to the default when that output is absent, and say how each playback ended. That way callers can tell a stuck or missing output from a normal end, and tests can shorten the stuck-playback wait.

Today the WavePlayer interface has only open/close/play and isPlaying, and SoundEffectPlayer plays through QSoundEffect on the default output. Its finish(generation) closes a playback for every cause alike: played out, no output device, or cut by the watchdog after the file's length plus kStuckMarginMs. Nothing says which one happened. I want the output choice on the base class, not as a virtual, because every player just has to carry the id. So setOutputDevice stores a QByteArray in the base and outputDevice reads it back. The id comes from AudioOutputs, and an empty id means the default. The choice is taken at the next play, so changing it mid-playback does not disturb the current sound. A device that is no longer present plays on the default rather than failing. The VoiceKeyer will push the prompt output into both the prompt player and the speech output, and re-apply it when outputs change.

In SoundEffectPlayer I give finish an Ending argument (Played, NoOutput, Failed, CutOff, with None before any playback) and expose lastEnding. The margin becomes a member that starts at kStuckMarginMs and can be set, so a test need not wait the full margin. The play and finish code in the source file still has to pass the right Ending at each call site and pick the device by id. Tests should pin down the following. A missing id falls back to the default. The id is only read at play time. A playback with no end report ends as CutOff after the shortened margin. A late report from an earlier generation leaves lastEnding untouched.